Several GUI test files for the main window each carry their own copy of the same helpers. One copy walks the function tree to find or click the item for a page code. Others pick combo entries by text, type into edits, and hold the "发送数据" page input together with its expected frame and the stop-search frame. These copies have begun to drift: one tree walk matches root items and another does not. Each fixture also has to re-declare them. The tests should share one set of these helpers, and the tests' behaviour should stay the same.

In the test panel test, the fixture has its own ClickTreeItem(int code). It walks the roots of IDC_FUNCTION_TREE, expands each root, and looks only at the child items for one whose item data equals the code. It clicks that child's centre and returns false if no child matches. The mouse-click test keeps a separate FindTreeItem that also matches roots. On top of that, its ClickTreeItem scans every root again to find which one holds the item, and double-clicks that root when it is collapsed. The page senders test declares its own PageInput, Enter, ExpectSent and ExpectRefused, and the network settings test fills combos and edits inline. The same logic appears four times, and the copies already differ in small ways.

My plan is to move these pieces into a shared support header, sender_checks.h, which the test files include in place of main_window_fixture.h. It will hold a free ClickTreeItem that takes the dialog, a FindTreeItem that can report the parent root, and ChooseEntries and Enter. It will also hold PageInput, a MainWindowSenders fixture, the stop-search frame constant, and the host "发送数据" page input with its frame. In this file that means dropping the member ClickTreeItem and calling testsupport::ClickTreeItem(*dlg, code) in SetUp and twice in TreeItemsShowThePanelWithTheirGroupOnly. I pass the dialog explicitly rather than making the helper a fixture member, because the mouse-click test has a different fixture and needs its own clicking path: it uses screen clicks and a double click on the root. A free function over the tree can serve both styles of clicking.

The edge cases are in the details. The old panel helper expanded each root before it looked at the children and never matched a root itself. The shared ClickTreeItem still needs a look to confirm that it expands the parent before it clicks, because otherwise the child would have no visible centre to click. It also needs to return false rather than assert when the code is missing, since the callers wrap it in ASSERT_TRUE. If the shared FindTreeItem also matches roots, a root whose data equals a page code would now be clickable. That is probably harmless, but I should check it. Whether sender_checks.h still brings in the main window fixture, or replaces it, also needs a look, so that MainWindowWithModule stays reachable here.

The existing tests act as the check. TreeItemsShowThePanelWithTheirGroupOnly must still find every page code and show the right controls. PAGE_ROUND_READING must still hide the panel and show IDC_ROUND_START. The SetUp assertion that the log is empty after PAGE_MODULE_RESTART must hold. In the page senders and network settings tests, the expected frames stay the same literals they were before, now taken from the shared constants.